Requests are rejected as "nested too deeply" before full parsing, but there is no check that a string ending in an escaped backslash really closes that string. If the depth pre-scan reads the quote after the escaped backslash as escaped, the deep brackets after it count as string text and escape the depth limit. I want a test that pins the correct handling. I also want the touched sources brought to the project's clang-format style.

The request tests are value-parameterised, and each case carries its text, the id the answer should carry, and the expected error. Today they cover a nesting depth that is allowed (nested(120)), one that is far too deep (nested(200000)), and brackets hidden inside a string, which must not count. They do not cover the case where a string's closing quote comes right after an escaped backslash. A pre-scan that only checks whether the previous character is a backslash gets this wrong. It stays "inside the string" and lets the bracket run that follows slip past the depth limit. I will add a case with an args array that starts with the string "\\" and then has 200 open brackets and 201 close brackets. This is well-formed JSON whose depth is well above the allowed 120. It must fail with "malformed request: nested too deeply" while still reporting id 4. I still need to look at whether the scanner tracks escapes as state, and fix it if it does not.

The rest is clang-format churn: comment alignment, long initialisers wrapped, the include order sorted, and case tables split one per line. None of it should change behaviour.